The request-head reader works out its time-out by reaching into the general section, so it depends on the configuration and process code. It should instead learn the head time-out when the general section loads, with a non-positive setting falling back to the default. That keeps the reader independent and the behaviour unchanged.

Right now request_head_timeout() asks the global general_section for headtimeout_get(). When no section exists, it falls back to GENERAL_DEFAULT_HEAD_TIMEOUT. This pulls general.h and process.h into the head reader and makes it depend on the config layer. I'd rather reverse the dependency. The reader keeps an atomic int, and the general section pushes the value into it from GeneralSection::update() on every load. A relaxed atomic is enough because it's a single independent value. The default moves next to the reader as REQUEST_HEAD_TIMEOUT_DEFAULT, and headtimeout_get() goes away.

The setter clamps non-positive values to the default. update() then passes 0 when the globals lack the headtimeout entry, so a missing setting and a zero or negative one behave the same. The includes change to connection.h. A test should load globals with 7, 0, 45 and -3 and check that request_head_timeout() returns 7, the default, 45 and the default. Afterwards it should reset the value so other tests see the default.